Enabling or disabling all entries in a long host list is slower than it should be, because each row's new value is rebuilt in several separate passes over the old text. The output must stay exactly the same, including when fields are missing or there are extra ones.

Today enableAllValue calls withFlag(oldValue, on) to get the value with its flag replaced. For MappedHosts it then appends a colon and HostEntry::field(oldValue, 4). That is at least two scans of the same string and several temporary QStrings, and it happens once for every row. I want a single pass. I split the old value into at most four QStringView fields, then build the result into one reserved QString: the first field, ":1:" or ":0:", the third field, and for mapped lists a colon and the fourth field. The old second field, the flag, is dropped. Calling field() for each piece would rescan the string each time, and split() would allocate a list of copies, so views are the cheaper choice.

The edge cases have to keep matching the old behaviour. When fields are missing at the end, the loop stops once start passes the size, and the rest stay empty views. So "x" becomes "x:1::" and "" becomes ":1:". Anything after the fourth field is dropped. Tests should pin down these cases next to the existing ones.